This file has drifted from the project's formatting style. A few expressions run past the column limit: the run byte-count sum in modelBytes, the fan comparison in Element::sameAs, and the rendered-element byte sum in Step::bytes. The RotatedPictureOptions initializer in renderSealStamp has a continuation line indented one column too far, and a picture assignment is split over two lines even though it fits on one. Please bring the file back in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The code is correct, and only its layout is off. In modelBytes, the accumulation of sizeof(RichTextRun) plus twice the text and attribute name sizes sits on one line that is too long. The return expression in Element::sameAs for fans ends with a long conjunction that overflows. In Step::bytes, the sum of surfaceBytes of the picture and the smooth image's sizeInBytes is also too long. Those three need wrapping. renderSealStamp has the opposite problem. The continuation of the RotatedPictureOptions brace list is indented one column past the opening brace, and the rebuildRotatedPicture assignment is wrapped even though it fits within the limit.

The plan is to apply exactly what the formatter produces and touch nothing else. For the two long sums, it breaks after the += and moves the whole right-hand side to an indented continuation line, so I follow that instead of breaking mid-expression. For the fan comparison, it breaks before the final parenthesized clause about fsRing and fanOnColor, and keeps the existing alignment under the return. For the options initializer, it aligns the continuation with the first element after the brace. For the picture assignment, it joins the two lines into one.

Nothing semantic changes. The operands, their order, and the parentheses around the fsRing clause all stay the same, so the evaluation order and the short-circuit behaviour are unchanged. No test is needed beyond the existing build. Running the formatter check on this file should then report no differences. Other files may need the same treatment, but that needs a separate look.